A few lines in the socket listener code run past the project's line-length limit, so the formatter check flags this file. The one-line empty EINTR retry loop in StopListening also does not match the brace style the formatter expects. The file should be brought in line with the formatting rules, with no change in behaviour, so that the formatting check passes cleanly again.

The listener code works as it is: StopListening retries its one-byte write to stopWrite_ while it fails with EINTR, then joins the listener thread. Listen polls the stop fd, the claimed sockets and the pending peers. It waits forever when nothing is pending and otherwise uses kSilentPeerMs as the timeout. It drains each ready claim with accept4 until the call fails. The trouble is only layout. The poll call and the accept4 loop header are too long for the column limit, and the empty retry loop is written with its braces on a single line.

I will make each fix the way the formatter would produce it. The empty while body gets its closing brace on its own line. The poll assignment breaks after the equals sign. The for header breaks after the declaration of fd. I am choosing this over renaming variables or pulling out helpers to shorten the lines, because those would mean real code changes in a threading path where I want none. No tokens change, so the behaviour stays the same. There is nothing new to test, and it is enough that the existing tests still pass and the format check succeeds.